The registry tests are long runs of one expectation per call, and when one call in a sequence goes wrong the report shows only that call, not the statuses around it that would explain it. The registry test file also keeps its own value reader that retries when the value grows between size and data, while the shared raw helpers' path-level reader does not retry. I want these call sequences checked in one comparison each, in call order, and one shared handle-level reader that retries. What each test checks and its outcome must not change.

Today the handle-level Read in this test file asks TqkRegQueryValueEx for the size, allocates, asks again, and loops while the answer is TQREG_E_MOREDATA, because another process may lengthen the value in between. GetRaw in the raw helpers does the same two calls once, with no retry. So the two readers act differently under concurrency. I will pull the loop into a shared ReadRaw(h, name) that records the last status, sets found on TQREG_OK, and leaves data empty otherwise. GetRaw becomes open, ReadRaw, close. Read here becomes a thin wrapper: the bytes when found, else "<status>". One difference is that it now writes the type even on failure, but every caller checks the type only next to a successful read. While I am in that helper file, SubKeys and ValueNames differ only in which enum call they make, their buffer size and how they build each name, so they can share one loop.

The bigger issue is readability. Long runs of EXPECT_EQ(status, call) each report alone, so when the fourth of seven calls misbehaves I see one mismatch and must work out what came before it. Comparing a std::vector<int> of expected statuses with a vector of the actual calls prints the whole sequence on any mismatch. I could use a lambda that records results, or keep separate lines with SCOPED_TRACE. The braced list is shorter and works because elements of a braced initializer list are evaluated left to right, unlike function arguments. That guarantee is what makes "results of calls, made in order" true, so the Ints alias will say so. Strings no longer needs a local definition here; it probably comes from the shared test header now, which I should confirm. The same pattern applies in the fault tests.

Some reordering comes with it. In the key test, the failed delete of "P\\mixed", the refused delete of the root and the two enum checks now run before "P\\mixed" is re-created. The enum results should not change. With MIXED deleted, index 3 is still "delta", which needs six bytes and does not fit in five, and index 7 is past the end with or without the re-created key. In the limits test, the refused TQPRODIS_SetVarToRegistry with an over-long name and the NULL-data TqkRegSetValueEx move ahead of the reads. They are expected to write nothing, so Read(k, v_over) should still give "<1450>". I have to check each move like this, because the tests are meant to stay the same.

Not everything fits the vector. Read returns a string, so the "<6>" checks stay separate. ASSERTs that gate later steps mostly stay ASSERTs. The two SetStr calls before the handle-reuse check become one ASSERT on their bitwise OR, and the order of those two calls does not matter because they write to different keys. That only holds if TQREG_OK is zero, which I still need to confirm. In the values test I join data and type into one "data/type" string per row, so a mismatch shows both together.

Some small cleanups. The empty Reg subclass claims to run its body in a forked child, which it does not do, so a type alias for RegistryTest replaces it. The std::function include is no longer used.

The check is that every rewritten test still passes with the same expected values. One case is worth probing: give ReadRaw a value that grows between the two queries, and confirm it retries and returns the full bytes rather than a short or failed read.